An input section written to a result file should always be readable back by "Read Data File": its value lines are taken as a data file's lines. Nothing currently stops the input table and the fifteen-line data file format from drifting apart, which would silently break that round trip. The build should fail if they stop matching.

InputSectionText builds the input section from cases::kInputs, one value line per input. Each result label carries its "=" at byte 49, so "Read Data File" can split the line. The data file format is fixed at kDataFileLineCount lines, and the reader maps line i to input i. kInputs now takes its size from std::to_array instead of a declared kInputCount of 15, so adding or removing an entry changes the section's length. Nothing in this file ties that length to the reader's line count.

A static_assert here, comparing kInputs.size() with kDataFileLineCount, catches a mismatch at compile time and costs nothing at run time. data_file.h already asserts its count against cases::kInputCount. I still want the check where the section is written, against the array this code iterates. For that I include fluxeta/run/data_file.h, which also brings in box_texts.h; that dependency is probably acceptable within run. A test should feed InputSectionText's value lines to ApplyDataFileLines with every input enabled and check that each input comes back with its written value, using both separators.